The PowerPoint and Word filters each hard-code their own list of accepted main-part content types. These lists can drift from one another and from other code that recognizes the same packages. I want one shared definition per format, and the filter factories reachable from outside their files.

Today MainPartName passes FindMainPart an inline brace list of six presentationml and ms-powerpoint suffixes: presentation, slideshow and template, each plain and macro-enabled. The Word filter has its own four-entry list. Nothing ties these to any other place that needs to recognize the same packages, so adding a type in one spot silently misses the others. I'll move the lists into a shared package-types header as kPresentationMainPartTypes and kWordMainPartTypes and include it in both filters. I'd rather do that than keep local copies, because the point is a single source. I still need to check that the container type matches what FindMainPart accepts, and that the sets keep exactly today's strings.

While here, I'll close the anonymous namespace before CreatePptxFilter and QM_REGISTER_FILTER, and do the same for docx. That gives the factories external linkage, probably so other code, such as tests, can call them by name. Tests should pin down that each listed content type still resolves its main part, and that registration still works.